The host interface that controls talk to, IControlHostUI, has its methods broken up by banner comments such as "--- timers ---" and "--- the control tree ---". These dashed dividers are decoration and say nothing the method names and per-method comments do not already say. They have to be kept in sync whenever methods move between groups, and their uneven widths add noise to the header. I want the header cleaned so that only the comments that explain behaviour remain. The interface's declarations and behaviour must stay exactly as they are.

IControlHostUI currently groups its pure virtual methods under six banner comments: repaint/layout/focus, timers, notifications, overlay painting and option groups, the control tree, and window facts. Each is a single dashed line. None of them documents behaviour. The useful comments sit directly above the methods. For example, they say that InvalidateArea only schedules a repaint, that StartControlTimer returns false when the key is already running, and that DeleteLater detaches the subtree at once and deletes it after the current message. The banners only restate the grouping that the method names already make clear, and their dash runs differ in length.

I will delete just the six banner lines and leave every declaration and every explanatory comment untouched. I also considered turning the banners into fuller doc comments or into blank-line separators. Either choice would still be a formatting policy that someone has to maintain. The blank lines that already sit between the groups keep the visual grouping, so nothing is lost. The grouping still shows in the method order.

This is a comment-only edit, so nothing compiles differently and no implementer or caller needs to change. If other headers in the project use the same banner style, they probably deserve the same treatment, but that still needs a look. No behavioural test applies. The only check that matters is that the header still builds and that the set of virtual methods, their signatures and their default arguments, such as the parent parameter of BindControlTree, stay the same.